The test sources are formatted inconsistently with the project's house style. Braces sit on their own lines after class and struct names. Braced initializers have no space before the brace. Wrapped arguments are aligned to the opening parenthesis. The tests should follow the same layout as the rest of the code, so reformatting noise stops cluttering real changes and reviews stay readable.

The test files are laid out differently from the style the project is settling on. Here, TestSqlite puts its opening brace on a separate line. The QStringList literal in liveStatementsOfTheSameTextAreIndependent has no space before its brace. The executeScript call in createProducts aligns its continued string literal under the opening parenthesis. The sibling test files show the same patterns, such as Databases db{...}, struct Run with a separate brace, and arguments aligned to the parenthesis. I want to apply the style uniformly across all the test sources rather than fixing this one file by hand.

The wanted layout is as follows. The class brace goes on the same line. Brace-init gets a space before the brace. Continuation lines get a fixed indent, and the executeScript call in createProducts breaks right after its opening parenthesis. I keep the changes strictly to whitespace and line breaks: the SQL text, comparisons and test logic must stay byte-identical. Because of that, no new test is needed. The existing suite should simply still build and pass, which confirms the reformat changed nothing semantically.